While an export to the spreadsheet is running, the program stays on the window's thread and waits for the spreadsheet. A busy Excel holds the window, and it also holds the receive poll, even though the automatic exports of an arriving exposure are already deferred until the poll's tick ends. The export's message boxes and its confirmations block the same way. Exports should run away from the window, one after another, in the order they were asked for. The window and the instrument link should keep working, and messages should appear without anything waiting on them.

Today SpreadsheetExport runs its exports itself through run() and drain(). run() pushes a job onto a deque. If nothing is running and the job is not marked queued, or no later_ callback is set, it drains at once. Otherwise it schedules one drain through later_, guarded by a drainPending_ flag and a weak_ptr alive_ token. drain() sets running_, then pops and runs jobs in a loop, catching Aborted, Fault and std::exception per job so that one failure does not stop the next. All of this happens on the window's thread. The Automation calls block there, the busy wait only lets the receive poll run in slices, and message() and confirm() use a modal messageBox. The deferred queue keeps exports from nesting, but it cannot keep a slow spreadsheet from freezing the UI.

My plan is to give every export to a shared OfficeJobs object that owns one thread for office work. The ordering the deque gave me then comes from that thread's FIFO, so running_, drainPending_, queued_, later_, alive_ and setLater all go. exporting() becomes !jobs_.idle(), which also counts other office work, not only exports. QueueDataToExcel no longer needs its own path and can just call DataToExcel, because posting a job never blocks the caller anyway. That covers the poll's case: its automatic exports are handed over once the exposure has been answered. I considered keeping the queue and only moving Automation calls to a worker. But then the window would still wait on each call, and that is the very blocking I want to get rid of.

The hard part is thread affinity. The panel view, the log, state_, the curve choice and the exposures belong to the window. So each job has to split its work. It reads a Target (book, sheet and start cell) through jobs_.onWindow when its turn comes, not when it was posted. That way a later panel change applies to the exports still waiting. For the chart export I build a WaveBlock on the window: the curve columns, the times, the width, the ChartSpec and the column step. Of the waveform work, only writeWaveBlock runs on the jobs' thread, after the target check there. chartOver loses its column arguments, because the block's place on ChartData is only known once the jobs' thread sees the last used column. mAs and the RF/mammography sensors now both go through waveBlock. mAs gets step 2; the others keep the default 3. Placement and the start cell move back to the window too, through place and a new unplace, and ExportExposureRow leaves the public interface.

Messages change shape. tell() posts message() to the window and does not wait, and message() now uses a non-blocking showMessage. confirm() uses whenAnswered, so the job waits for the answer while the window and the link keep going. The icon type becomes platform::MsgIcon instead of an int cast. post() wraps the work: it calls exportRunning(true) and catches per job as before, with one new case. Stopped is rethrown so that shutdown ends the job thread quietly instead of showing an error.

Edge cases need care. The program may close while jobs are pending, and Stopped is how that reaches a job. The exposure ref is shared_ptr, so it outlives a log change. A panel whose start cell is invalid must still end the job with its message. The mouse pointer has to be reset even when waveBlock returns nothing. I should check whether it is also reset when writeWaveBlock throws, since that path now crosses threads. The panel file has to drop the old busy wait built on processing events and wait on the spreadsheet's thread instead, with a modeless stop window. The list fetching there also has to cope with Aborted and Fault.

Tests should pin down several things. Exports posted back to back run in order and never overlap. A Fault in one export shows its message and the next export still runs. Stopped produces no message. The target is read at run time. The start cell advances one row per exposure written. ChartData blocks start after the last used column and step by 2 for mAs and 3 otherwise. A cancelled confirmation writes nothing.